Watch recordings hold only register reads. When bench instruments such as a meter run beside a watch, their readings never reach the CSV recording. Anyone who wants to line up a measured voltage or current with the register traffic around it has to merge two sources by hand, matching timestamps. Each instrument reading should appear in the CSV recording as its own row, in time order with the register rows and in the same columns, so one file is enough. Values should read cleanly, for example 19000, 1798.2608 or -0.5, rather than as fixed-width decimals.

Today `Recorder::OnRegisterAccess` is the only path into a recording. It returns early when the recorder is inactive, calls `OnFlush` before the first entry so the header is written, and counts a sample when `Sample` writes a row into `pending_`. The bench code now delivers its readings to the same observers on each watch tick through the companion, so the recorder probably needs a matching `OnInstrumentReading` hook. That hook should use the same three steps, including `OnFlush` before a first row, and call a per-format `Measure`. I only write the CSV form here. The JSON and other recorders, and the base declaration of `Measure`, still need a look.

I keep the CSV register columns rather than adding instrument-only columns, so existing readers keep working. The row reuses the elapsed-seconds and ISO wall-time fields, puts the instrument name where a register row has its name, and marks the kind as `measure`. It ends with status 0 and `StatusName(0)`. A caption with a unit gets the unit in parentheses. The exception is mV and mA: those values go into the column after the plain value, probably the existing millivolt column, and the caption stays bare.

For the number I format with `snprintf` and "%.4f", then trim trailing zeros and a bare trailing dot. I do this instead of `std::to_string`, which always gives six decimals, or a shortest-round-trip format, which can give long tails. A small negative value rounds to "-0" after trimming, so I map that to "0". Tests should pin 19000, 1798.2608 and -0.5, a tiny negative value giving 0, the mV/mA column choice, the unit suffix on the caption, and that an inactive recorder writes nothing.